Decoder sets are always 16384 samples per response at 48 kHz, so rendering material at any other rate only warns that the decoders' frequency response is shifted. We want decoder sets that can be brought to the input's sample rate, with their response length and rate differing per set. The report tooling must measure such sets correctly. Writing a set to disk must still only accept the 48 kHz, 16384-sample form the generator produces.

At present DecoderSet knows only numInputs. The left and right buffers are sized as inputs times kDecoderSetResponseLength, and response() offsets by that same constant, so every set is implicitly 16384 samples at 48 kHz. A set that has been resampled on loading would be laid out wrongly. I give the struct a length and a sampleRate, both defaulted to the file constants, and take them as optional constructor arguments. That way existing callers that construct DecoderSet(inputs) keep the old layout. response() then indexes by the set's own length, with size_t casts so that large products do not overflow int.

The file format stays fixed, so writeDecoderSet must not quietly write a 44.1 kHz set into a file whose layout assumes 48 kHz. I could instead resample back before writing, but the generator never produces another form, so refusing is simpler. It throws std::runtime_error naming the set's length and rate whenever length differs from kDecoderSetResponseLength or sampleRate differs from kDecoderSetSampleRate. The header comments need updating to match.

The report code must switch from kFs and kTransform to set.sampleRate and set.length, and its end-of-response window becomes time-based. qir-render drops its rate-mismatch warning in favour of a note that the set is resampled as it loads.

Tests should pin down three things. response() offsets must be correct for a non-default length. The default constructor must still give the 16384-sample, 48 kHz layout. Writing a set with a different length or rate must throw before any temporary file is created.